Several places in the platform code report a failed system call with the same two steps: store the last system error, then return false. Each output-finding file also keeps its own private helper for this. The same thing is spelled in many ways, which invites drift. One shared way of writing it is wanted, so every failure records the system's error the same way.

In this file, FlushView, FlushFile and the fstat check in ReadFileHead each assign LastSystemError() to error and then return false. The matching Windows file does the same, and the two output-finding files each define a private Failed in an anonymous namespace, plus a NotFound that returns Found::kCannotWrite. I will put one inline Failed(Error&, bool atFolder = false) next to LastSystemError and Refused in the shared error header, because that is where every platform file already looks. Then each of these spots becomes a single return Failed(error) line.

The error has to be taken right after the failing call, before anything can change errno or GetLastError. Failed calls LastSystemError first thing, so the order stays as it is. The private copies need to go, or they will clash with the shared one. NotFound call sites move to CannotWrite, which I still need to check is defined for both platforms. A test should confirm that a failing flush and a failing fstat still return false, with the system error and errno code set.